When a server root was installed by an older version, its backup folder has no listing of the installed files. Today `validate` on such a root does not give a useful answer. It should fall back to comparing the root against the archive it came from, and report whether every file matches. That way, older installs can still be checked.

The `validate` command compares file sizes and CRC-32 values with what the last install recorded. It reports "all 4 files match the last install" when nothing has changed. That record is the `installed` listing kept under the backup folder, which is `kBackupFolderName`, then the archive's name without `.zip`. Roots installed before that listing existed have nothing to compare against. For those, I want `validate` to compare the tree with the archive itself and name the archive in its message, for example "all 4 files match 三端.zip". This keeps the current behaviour whenever a listing is present.

For the test I extend `RollbackValidateAndAnUnchangedReinstall`. I read the listing with `readWholeFile`, delete it, and expect the archive-based message. Then I write the listing back, so the rest of the test (the same-size edit to a.txt and the deleted SelGate.exe) still runs against the normal path. I still need to look at how the validate code locates the archive for a root.